Some source files no longer match the project's formatter settings. A few lines run past the column limit, others are wrapped earlier than they need to be, and short switch cases are spread over several lines. The ASCII character-class tests are one example, with long table rows, a long loop header and long `EXPECT_EQ` lines. Because of this, running the formatter rewrites files nobody meant to touch, and reviews fill up with layout noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The ASCII tests build their inputs and expectations from several long lines. The first is the loop in `AllUnits` that adds a few wide-only units when `wchar_t` is wider than two bytes. The others are the `IsSpaceTabOrLineBreak` row of the class table, the two rows of the hex-digit table (name, `char` and `wchar_t` functions, accepted digits and value list), and the two `EXPECT_EQ` checks in `ExpectOnlyAsciiLettersMapped` with their streamed `static_cast<long>(c)` message. Each of these lines except the first hex-digit row runs past the column limit the formatter enforces. Nothing about how they behave is wrong.

The cause is probably hand edits that never went through the formatter. The related files point the other way as well: some statements there were wrapped when they would fit on one line. I will run the formatter over the affected files rather than reflow lines by hand. Hand fixes would drift again, and the formatter's output is the standard the checks will hold the code to.

I expect the following layouts from the formatter and will accept them. When an aggregate row with a nested brace list does not fit, it puts each field on its own line. That happens to both hex-digit rows. Their inner brace lists of values still fit, so they stay whole. The `IsSpaceTabOrLineBreak` row only needs its string literal moved to a continuation line. The streamed messages after the `EXPECT_EQ` calls move to an indented continuation line. The range-for over the extra wide units breaks after the colon.

The edge case I care about is changing tokens by accident, since these lines hold expectations. Every string literal must stay byte for byte the same: the `"\t "` and `"\t\n\r "` sets and both digit strings. The value lists must keep their order. The wide test units must keep their values and the `ull` suffix.

The same pass touches other files:
- the signature-check tests, where long `EXPECT_EQ` messages and a helper's signature are wrapped;
- the window and application code, where some wrapped calls and declarations are joined and short `case` labels collapse onto single lines;
- a small widening helper;
- a header declaration.

Each of those also needs a check that only whitespace and line breaks differ.

No new test is needed. The existing tests should still compile and pass exactly as before. A formatter check over the tree should then report nothing left to change, and that is what keeps this from regressing.